The tests set their own wait limits ad hoc. Examples are 60 seconds for an ffmpeg clip to encode and 8 seconds for a looping video to wrap back to its start, and other tests pick their own numbers. On a slow or loaded machine these waits can run out before the work finishes, and the test fails even though nothing is broken. All test waits should share one project-wide time limit, so each test fails for a real reason and never because a guessed number was too tight.

The looping-video smoke test waits for ffmpeg with waitForFinished(60000). It then calls brisola::test::waitUntil with an explicit 8000 ms to see the player position drop back after passing 500 ms. Both numbers are local guesses. Other suites do the same with 5000, 10000, 20000 and 30000. A slow machine doing codec work and media playback can easily exceed these, so the test reports a missing wrap when it was only late. I want every wait to fall back on one shared limit, brisola::test::testTimeLimitMs(), which presumably lives in the TestLoop helper and is what waitUntil uses when no timeout is passed.

So here I replace the 60000 with testTimeLimitMs() and drop the 8000 argument so waitUntil takes its default. The lambda and its wrap logic stay as they are. The same sweep goes through the updater, onboarding, waveform, startup and sign-in tests. Files that need the helper, like the waveform test, must include TestLoop.h. I still need to check that the default is generous enough for the video wrap and the relaunch report. Nested short probe timeouts inside polling loops can stay as they are.